Saving a record and stepping undo/redo both finish a write to the image, and each keeps its own copy of the logic that decides, from how the write ended, what the record now holds. Two copies of that failure handling, covering new bytes, old bytes or unknown, can drift apart. Behaviour must not change: a save still logs the replaced bytes in history only when it knows them, and an undo/redo step still shows the bytes only when the record holds them. The work is to have this bookkeeping live in one place, so that later fixes reach both paths.

Today saveLoaded and takeStep each write bytes to the image and then update m_baseline and m_keptBytes. On success both set these to what was written. On failure both switch on image::heldAfterFailure of the error kind. For NewBytes they take the written bytes as on success. For Unknown they reset m_baseline. For OldBytes they leave things alone. saveLoaded adds a noteSave lambda that records history only when a baseline existed. takeStep calls showBytes only in the two cases where the record holds the new bytes. The switch is duplicated almost word for word, and only the save path carries the comment explaining Unknown.

I'll make a private member that takes the write's result and the written bytes. It folds success into the NewBytes case, updates the baseline and kept bytes, and returns whether the record now holds the written bytes. Each caller then acts on that boolean: saveLoaded notes history, takeStep shows bytes. I could instead pass a callback for the caller-specific effect, but a plain boolean is simpler and makes the two callers read the same. The header needs the declaration.

One subtlety: the history entry needs the baseline from before the write, but the helper overwrites m_baseline. So saveLoaded copies m_baseline into a local before calling the helper, and notes the save only if that copy was set. That matches today, where noteSave ran before the assignment. On Unknown the helper resets the baseline and returns false, so nothing is logged or shown. On OldBytes nothing changes. Return values stay the same: an empty Outcome on success, otherwise failed(Action::Save, error).

Tests should pin down each of the three failure kinds plus success, on both paths. On NewBytes-after-error, the save is logged with the old baseline as "before", and a step shows the new bytes. On Unknown, the baseline is cleared and nothing is logged. On OldBytes, state is untouched. A save with no prior baseline writes without adding history.